The mousectl command-line entry point still names its own functions in lowerCamelCase (printing usage, splitting global options) and calls the CLI error's exit-code accessor in that style. The rest of the project is moving to UpperCamelCase for functions and methods. This file should follow that convention too, so the code reads consistently. Behaviour, output and exit codes must stay exactly as they are.

This file holds main plus two helpers in an anonymous namespace. printUsage writes the usage line and the command list to stderr. parseGlobalOptions pulls the global options out of argv with TakeProgramOptions. main runs the matched command. On a CliError it prints the message and returns e.exitCode(). On any other exception it returns 1. An unknown command gets the usage text and exit code 2. I am renaming the helpers to PrintUsage and ParseGlobalOptions. Both are internal to this file, so only the call sites in main have to follow. CliError's accessor is being renamed to ExitCode alongside this, so the catch here has to call the new name or the build breaks. I am not adding any compatibility alias. Nothing outside this file calls these helpers, and keeping both spellings would undercut the point of the cleanup.

Nothing about control flow, messages or return values changes. The existing CLI tests already pin what matters: every error prints a single "quilbra-mousectl: " line, an unknown command also prints the usage, and the exit codes stay non-zero. The test fixture is being renamed in the same sweep, so those tests should simply keep passing. Other callers of exitCode() may exist elsewhere in the project and still need a look.